The connect/open/drop/destroy stress test for device handles never exercises a printer whose status monitor is running. A monitor polls over HTTP in the background, and nothing currently checks that it is stopped cleanly when the link drops and the connection is destroyed. The test should cover opened printers with an active monitor that really does poll, and still show that nothing is left running or reachable afterwards.

Right now ConnectOpenDropAndDestroyInLoopsLeaveNothingRunning runs 8 rounds. Each round connects, opens a printer, races more opens from another thread against a drop, then destroys the connection and expects TdevRefHandle on the handle to return nullptr. The opened printer does nothing in the background, so teardown is only tested against idle handles. A status monitor is the likeliest thing to outlive its connection: it has its own timer and makes HTTP requests, and one may be in flight when the link goes. So in each round I cast the handle to TdevPrinterHandle_t, set a short monitor interval of 20, and start the monitor before the racing opens and the drop. The existing checks then also cover the monitor.

For the monitor to reach anything, the test has to point HTTP at the fake service. I call TdevSetHttpPorts with host() and the service's HTTP and HTTPS ports before the loop, and reset it with nullptr and 0 ports at the end so later tests are unaffected. After the loop I assert that e.httpRequests() is non-empty. Without that, a monitor that never fired would pass unnoticed and the test would prove nothing. Requests are counted across all rounds rather than per round, which avoids timing flakiness from the short rounds.